Every scanned record stores its full lower-cased path, plus a full on-disk path whenever the spelling differs. Memory for names therefore grows with entries times depth, and deep trees with many entries use far more than they should. Name storage should grow only with the number of entries.

Today each TreeNode carries Path, a lower-cased full name used for display and ordering. It also carries DiskPath, the on-disk spelling, which is empty when it equals Path. Text holds the relative name after the scan and later becomes the report line. Every entry therefore repeats its ancestors' names, so two whole scanned trees hold text proportional to entries times depth. Records already keep ParentIndex, so I can store only the last component as Name. Roots are the exception and keep their whole path. DiskName is empty when it equals Name. Full and relative paths get rebuilt on demand by walking parents, through a new helper in tree/RecordPaths.h.

Callers change with it. The child sort now keys on Name directly and needs no prefix. It breaks lower-case ties on disk spelling. The merge reads root Name and formats status names through the helper. Code that frees names early must keep a directory's names, because the paths of the entries below it are built from them; only files can drop theirs. Tests should pin sort order, including names that tie in lower case, and the rebuilt full and relative paths for roots, nested entries and names with mixed case.